Several LZSS-based decoders each define their own private constant for the ring's first write position, some as 4078 and some as 0xFEE. It is the same value written many ways, so the copies can drift apart unnoticed. Wanted: one shared definition that all these decoders use.

This decoder keeps its own file-local ring_start of 4078 next to ring_size. The lfg_source struct starts its write position w there. The other LZSS readers do the same thing: the leaf rows reader, the LFB unpacker, the PT1 unpacker (as 0xFEE), the G24 header (G24_RING_START), and the archive part unpacker (RING_START = 0xFEE). 4078 and 0xFEE are equal, but nothing ties them together. The shared lzss header already has LZSS_RING_SIZE, so I'll put LZSS_RING_START = 0xFEE beside it. The comment will say it is ring size minus 18, so one longest copy fits after it. Each decoder includes that header, drops its local constant, and starts from the shared one.

I'm leaving the local ring_size constants alone. Changing them would widen the change for no gain. The G24 scan computes its UNWRITTEN_READABLE_FROM from the start, so it has to follow the shared name too. For PT1, both prefill_ring and row_at use the start, so both switch. Behaviour should not change at all. Existing decode tests for each format should pass byte-for-byte, since the start is still 4078.